The commission report is slow on large policy files. It fetches every commission row the agent has before the commission date. It then runs each row through a check in the program (policy year range, chosen companies, whether the policy is due in the commission month) before copying the kept rows into the scratch table. Most rows are read only to be thrown away, and the copy into the scratch table has to go row by row. The report should read and copy only the rows it keeps. The rows it shows, and whether it goes on, must not change.

Today BuildCommissionQuery builds the SQL for the agent's commissions before the commission date, optionally limited to overrides, and ordered by agent, company, product type and the query date field. It binds Agent and CommDate, opens the query and returns whether anything came back. FilterCommissionRows then installs an OnFilterRecord callback on Query1. The callback computes WholeDays between the commission date and the row's date. Range 0 drops rows over 365 days, and range 1 drops rows at 365 or under. It drops companies not in SelectedCompanies(), and unless IncludeAll is checked it drops policies for which PolicyModeDue says they are not due in CommMonth. It also calls processEvents on every row it keeps. Every candidate row is fetched and judged in C++. The batch copy into the scratch table can probably only honour such a filter by walking the cursor and collecting the kept rowids first, instead of doing one INSERT ... SELECT.

I want the query itself to say which rows are kept, so the filter callback disappears entirely. The year range becomes a condition on julianday(:CommDate) minus julianday(date(B.field)): at most 365 for range 0, over 365 for range 1. Those are the same bounds as the old checks. The companies become an IN list with one parameter per chosen company, named Company0, Company1 and so on. An empty selection becomes "and 0", matching the old behaviour where an empty set rejected everything. The due-in-month test needs a SQL form of PolicyModeDue that takes the mode column, the month of the query date and a :CommMonth parameter. That helper has to exist and agree with PolicyModeDue mode for mode, so it still needs a look. I would rather keep the filter in SQL than keep a callback and rely on the batch copy's rowid path, because that path still reads every row.

Binding changes too. The parameter set now varies with the options, so I walk the query's parameters by name and set whichever are present: Agent, CommDate, CommMonth, and the Company ones, indexed by the text after the seven-letter prefix. CommMonth and CommDate are tested before the Company prefix, and neither begins with "Company" anyway.

One behaviour must survive. The old function returned true when the agent had any commission before the date, even if the filter later hid every row. Now an empty result may just mean that the filters removed everything. So when Query1 is empty, I run a second TQuery on the same database with only the base lines and the same binding, and return whether that has rows. I record the base line count before appending the filters so I can cut the SQL back to it.

FilterCommissionRows and PolicyDueInMonth go away, so their declarations and the call site that ran the filter before the copy must be removed. The QSet include is no longer needed. Per-row processEvents goes with the callback. The copy should now be quick enough, but that is worth checking. One edge is that the day count in SQL comes from julianday on dates rather than WholeDays. The row's date is truncated with date() and CommDate is bound as a date, so the count is probably whole days, but the boundary deserves a check.

A test should pin the kept rows against the old in-program rules for each year range, with a policy at exactly 365 and 366 days. It should also cover a subset of companies, no companies, and IncludeAll both on and off across the policy modes. Finally, BuildCommissionQuery should return true when the filters leave nothing but the agent has commissions, and false when the agent has none.